The command-line tool only runs with the settings in a configuration file. To change one setting for a single run, a user has to edit that file. Nor can a user see which settings a run will use, or save them for later. Only the images named directly inside a folder are found, so nested photo collections are left out. The output folder must already exist. Every run prints progress and a summary, which clutters scripts. Each of these should be possible from the command line, and a dry run should report all of it faithfully.

Right now `main` parses the command line, reads the configuration, creates the application, loads the language and gathers images with a flat call that takes only the file list and NUL-separation options. The settings it ends up with are exactly those from the configuration, and nothing from the command line can adjust them. A dry run builds every destination from the settings alone through `outputPath`, so it cannot describe a layout where results go into subfolders. The help text is printed with `fputs`, which stops at the first NUL byte. I'll replace that with a small `printText` that `fwrite`s the exact local 8-bit bytes, and make `printLine` a plain function rather than a lambda so more places can use it.

Order matters here. The setting changes must be applied before `makeApplication`, because `needsFonts(settings)` decides whether fonts are loaded, and a change can switch to a relative position, which needs fonts to measure the marker. `applySettingChanges` also needs the languages folder, so I'll compute that path once and build the English fallback from it as well. An error goes to stderr with a pointer to `--help`, and the run stops with `NotStarted`. A position given as a percentage can't be placed until the language is loaded, because the relative marker is sized to the translated "Stamp" caption. So I measure the marker after `language.Load` and only then call `placeMarker`. The host computes the same size again for its own use, which is harmless.

Showing or saving the configuration ends the run with `AllDone` and processes no images. When saving, a custom output folder is written as an absolute path, since a relative one would point elsewhere when the file is later read from another working directory. A write failure is reported with the file name and the run counts as `NotStarted`.

For input, I'll pass an options struct carrying recursion and, when the destination is custom, the output folder, so the recursive walk can skip that folder. Otherwise a second run would stamp its own results. The walk reports each image's subfolder, and the host keeps those subfolders. Its new `destinationAt` appends the subfolder beneath the custom folder. The base `BatchHost` keeps the old `outputPath` behaviour for other hosts. `describeRun` now takes a destination callback instead of computing paths itself, and it maps each destination to its image so that collisions can still be seen once subfolders exist. Quiet mode is handled by the host: no progress line, and summary notes routed through `AddNoteToLog`, which it drops.

An output folder named on the command line that doesn't exist yet is created. In a dry run I print a "create" line for it and check the run against a copy of the settings set to `DestMode::Original`, because `checkBeforeRun` would probably refuse a custom folder that is missing. The description itself still uses the real settings. In a real run, a `mkpath` failure ends the run with `NotStarted`. After that, while the custom folder exists, I create the parent folder of each destination whose subfolder is non-empty, before the batch begins.

Tests should cover the following:
- A bad setting change yields `NotStarted` and the help hint.
- Showing the configuration reflects the changes, including percentage placement of a relative marker.
- A saved configuration holds an absolute custom folder.
- A recursive dry run lists mirrored destinations and never descends into the output folder.
- A missing output folder produces a "create" line in a dry run and is really created in a normal run.
- Quiet mode prints no progress or summary, but still reports failures.